When an invoice is issued from an external data record and the record then cannot be marked as issued (for example because the disk is full), the invoice is already stored and the record stays open. The operator only gets a warning not to issue it again. The invoice and the mark should succeed or fail together. A failed mark should leave no invoice, consume no invoice number from stock, and keep the record open, with the cause shown.

Today btn_MKOUTClick runs the makeout form modally. Only after it returns mrOk does it call ExtDataStore::markUsed on the record key in a separate step. By then the invoice's transaction has already committed. If the mark throws a db::Error, the code can only show an error saying the invoice was issued but the record is unmarked, and ask the operator not to issue it again. The data ends up inconsistent, and nothing stops a second issue except the operator reading the message.

I want the mark to happen inside the same transaction as the invoice save, just before the commit. saveInvoiceSheet gets an optional alongside callback in SaveOptions. The parent form carries a SaveAlongside function that SaveInvoice and SaveInvoice_JSJD pass through. The makeout form sets it in PsetFormInit, capturing KpsjFileCode. If the mark throws, the transaction does not commit. The save's existing error path should then probably report its generic database error with the cause. I still need to confirm how that exception is handled there. Clearing lastStatement first keeps the failure from being blamed on a template statement. The list form then just runs the modal form and requeries. The test should drive the disk-full fault on the IFUSED update and check four things. There is no success message and the database error names the cause. CN_UPINVOICEINFO is empty and the stock ranges are unchanged. IFUSED is still 0. The record is still listed.